The ToneStackRun constructor's initializer list, like several other spots in the DSP sources and tests, is wrapped in a way that no longer matches the project's formatting style. Line breaks fall at arbitrary places, so the code reads inconsistently and shows up as noise whenever the formatter runs. The code should be brought back in line with the house style, with no change in behaviour.

Right now the ToneStackRun constructor binds stack, the b0 to b3 coefficients, a1 to a3, and the x and y history references, in that order. The lines wrap early, so b3 lands at the start of the second line. The surrounding files show the same drift. In the processor, a continued boolean expression carries an extra alignment indent. In the wavefront code, an assignment breaks right after the equals sign. In the tests, an ASSERT_EQ argument list and some trailing comments are aligned differently from what the formatter produces. These probably come from an older or differently configured formatter run, or from hand edits.

I am reflowing the initializer list so each line fills to the configured column width. I keep every member in its existing order, so declaration order and reference binding are untouched. Every mapping stays the same, with x1 bound to xHist[3], y4 to yHist[0], and so on. Reordering or splitting the list one member per line would also be valid C++, but it would fight the formatter. No test needs to change. The existing bit-exact comparisons in the routine and cascade tests should keep passing unchanged, which confirms that nothing changes at runtime.